Rendering a song offline captures the host window's client area once per frame, and each capture starts from scratch. Over thousands of frames that repeated setup is wasted work and slows rendering. Capture should keep its state across the frames of one render while still producing the same frames.

In renderSong, each loop iteration calls the free function captureClientArea with the session's window handle, the reused RgbImage frame and the error string. Then the frame goes to sink->write. Any per-capture resources, probably a device context, bitmap or staging buffer, get created and torn down on every frame, since a free function has nowhere to keep them. I want a small WindowCapture object created once before the loop, next to frame. Its capture method takes the same arguments and returns the same bool, so the failure path stays exactly as it is: code 2 on frame 0, code 1 after that, and the message still carries the frame index and the error.

The new type has to live in the capture code with the old free function's logic. It should rebuild its cached resources when the client-area size or the window handle changes between calls, because otherwise a resized window gives stale or wrong-sized frames. Other callers of captureClientArea still need checking. A test should capture two frames in a row from one WindowCapture, check they match what a fresh capture gives, and check that a size change is handled correctly.